While a brush drag is in progress, its cells live outside the undo stack until the mouse is released. Undo, the modified flag and Save all have to special-case the open stroke, and the Edit menu keeps its own Undo/Redo texts and ends the drag before it undoes. This is fragile: every path that touches the stack must remember the stroke first. I want a drag's writes to reach the stack as they happen, still merging into one "Paint" step per stroke, so that Undo, the modified state and a save see the drag as far as it went.

Any undo, redo, new step or new level should end the drag. Writing a value a cell already holds should create no step. A save in the middle of a drag should leave the rest of the drag as a step of its own.

Today LevelDocument records a stroke in a PaintRecorder. BeginStroke opens it, SetCell writes the level and notes the cell, and EndStroke asks the recorder for the net change and pushes a single PaintCommand. Because the stroke is off the stack, isModified has to add StrokeChanged to the stack's clean state. SetCell emits strokeStateChanged so the UI can tell that what Undo would take back has changed. Save ends the stroke, writes the file and reopens it; ReplaceLevel and ApplyEdit each call EndStroke first, and Reload calls it once the file has loaded. The Edit menu also ends a drag before undoing and rebuilds its action texts by hand.

The root cause is that the stack is not the single source of truth while a drag is open. Every consumer needs its own rule for the stroke, and any new consumer that forgets one can undo a step while the canvas is still writing the step above it.

Instead, I want each write in SetCell to push a PaintCommand at once, tagged with a stroke number. Each stroke takes the next number, and so does each write outside a stroke, so two separate writes never merge. Consecutive writes of one stroke then merge into one step. PaintCommand probably needs a constructor taking that number and a mergeWith that compares it, and it should go obsolete when the merged net change is empty. That covers the "painted back" case, where a stroke that ends where it began leaves no step.

I prefer this to keeping the recorder and flushing it on demand, because flushing is exactly the special-casing I want to drop. I also prefer it to a stack macro, since an open macro would probably keep Undo from acting mid-drag. With the stroke on the stack, isModified becomes just !isClean(). Save needs nothing special, because QUndoStack does not merge into the command at the clean index. A save mid-drag therefore splits the rest of the drag off naturally.

Ending the stroke is then mostly passive. I connect indexChanged to a StackMoved handler that closes the stroke, except while the stroke's own write is being pushed, which an m_StrokeWriting flag guards. This covers undo, redo, ReplaceLevel, ApplyEdit and Reload without explicit calls, so those EndStroke calls go. Reset closes the stroke itself, because clearing an already empty stack may not move the index. A SetCell whose value equals what the cell holds returns early, so picking or repainting pushes nothing and does not discard the redo history. The destructor already disconnects the stack; only its comment changes, since the stroke member is gone.

Elsewhere, the header loses PaintRecorder, StrokeChanged and strokeStateChanged, and gains the stroke flag, counter and StackMoved. Anything that listened to strokeStateChanged or called StrokeChanged still needs a look. The Edit menu can use createUndoAction and createRedoAction, so the stack owns the texts and enabled states.

Tests should pin down step count, index, modified state, whether the stroke is open, and the tiles after scripted sequences:
- a whole stroke, and a stroke still open;
- painting back, fully and partly;
- two strokes, and writes outside a stroke;
- undo and redo;
- undo during an open stroke;
- a no-op stroke keeping redo;
- saves in the middle of a drag, including undoing the remainder afterwards.

A brush test should also confirm that a drag stops writing once the stack moves under it.